The help says only that the batch CSV's columns are "the --pdf options without dashes (cuit, mes, remuneracion, efectivo...)". It never lists them all or says which words the cash column takes, so people guess and get rows rejected. Where Qt's Spanish translation is not installed, the help's headings, the help and version lines and the parser's error messages come out in English. The help's last line can also lack a newline. I want the help to list every column and the accepted cash words, to read in Spanish throughout, and a `--plantilla ARCHIVO.csv` command that writes a ready-to-fill CSV.

Right now the constructor sets a fixed Spanish description and calls addHelpOption and addVersionOption. The batch paragraph names only four columns and trails off with "...". Nothing tells the user which words count as yes or no in the cash column. The descriptions for -h, --help-all and -v come from Qt, so they are translated only when the qtbase Spanish catalogue loads in InstallSpanishQtTranslation. When it does not load, the parser's "Usage:", "Options:", "Arguments:", "[options]" and its unknown-option and missing-value errors also stay in English. The description also still says only that words naming another amount raise a warning. The amount-words checking elsewhere now also warns on words it cannot read, so that sentence has to gain "o que no se puede leer".

For the column list I don't want a second hand-written copy that can drift. So I build it from VoucherOptionNames(), the same list the batch reads its columns with. I wrap the names into indented lines of at most 80 characters and end the last name with a period instead of a comma. The cash words come from batch::CashYes() and batch::CashNo(). CashNo contains the empty string, meaning an empty cell, so I drop it from the quoted list and say "o la celda vacía" in words. A small Quoted helper writes «a», «b» o «c». It takes the last word off the list, so it assumes a non-empty list and reads oddly with only one word. Both lists probably have several entries, but that is worth checking.

For the parser's texts I could ship a Spanish qtbase catalogue, but I can't rely on it being present. Instead a tiny QTranslator subclass answers only the QCommandLineParser context from a hash of the handful of strings it uses. It reports non-empty and returns an empty string for anything else, so other contexts fall through. Qt asks the most recently installed translator first. So I install this one before the real catalogue, and Qt's own wording still wins when that catalogue exists. A static flag keeps it from being installed twice. The help, help-all and version options I declare myself with Spanish descriptions. Parse then has to find them by name, so I need to confirm its isSet checks use the names "help", "help-all" and "version" rather than option objects returned by addHelpOption.

The template command gets its own Command::Template. In Parse it goes after the help, version and batch-worker branches and before the batch/pdf/barcode conflicts. It must be alone: if optionNames() holds any name other than "plantilla", Parse refuses with "--plantilla va sola; vea --help". This matches how the other conflicts are refused. Writing the actual file belongs elsewhere, in the code that runs commands and probably near the batch reader, so the header and example row match what the batch accepts.

helpText also gets a small fix. Qt leaves the last line unterminated when it wraps the final option's description. The new --plantilla help is long enough to wrap, so I append a newline when one is missing. That way the help-all section and the shell prompt start on a fresh line. The amount-words header is now included as entry/WrittenAmount.h.

Tests should pin down several things. The help lists every name from VoucherOptionNames() and the quoted cash words, with no line over 80 characters. The help ends with a newline. With no Qt catalogue, "Uso:" and "Opciones desconocidas" appear. --plantilla with any other option is refused, and alone it yields Command::Template. The command-line fuzzer should assert that a Template parse never coexists with voucher, barcode, pdf, lote or barcode options.